The operator catalogue admits any definition whose kernel attribute is non-empty and not yet seen. The dispatcher runs every table entry whose name begins with the requested key. So a definition file, whether bundled or an add-on, that names a family prefix such as "MP_calcPixelMask" gets admitted, and running it would execute a whole family of operators. Only definitions whose kernel is an exact operator key in the dispatch table should be admitted. Each rejection should be logged with the offending key and the document it came from.

Right now, AddDefinitions parses each operator element and skips it when the kernel is already in m_Index, because the first definition of a key wins. It also rejects definitions with more than PP_MAX_DEFINITION_PARAMETERS parameters. Nothing checks the key against what the engine actually knows. Since dispatch works by prefix, an unrelated or shortened key can slip in and later fan out across many kernels. The log message also can't name the file a definition came from, because AddDefinitions only receives the QDomDocument.

I'll build a set of exact keys from the engine's table through MP_GetKernelKeyCount and MP_GetKernelKey. I build it once, as a function-local static, and skip null entries. Each definition is tested against the set after the first-wins check and before the parameter check. I want exact membership, not a prefix match and not a case-insensitive match, since "a leading part" of a key is precisely the problem. AddDefinitions gains a source parameter so the log line can say which document carried the bad key. Its declaration needs the same change, and FromResource and the other call sites probably need to pass a name. The tests still call it with one argument, so the header probably gives source a default value. I still need to check that.

Existing tests use invented keys such as MP_calcPixelA and MP_calcPixelFixture, which will now be refused. They have to switch to real keys like MP_calcPixelMaskColor, MP_calcPixelMaskHighlights and MP_calcPixelMaskMidtones. A new test should show that a family prefix is not admitted and does not count toward the return value. The consistency check over the shipped definitions also needs a way to list admitted keys that have no driver yet.